The folder-opening helpers report failure only as an invalid raw descriptor plus errno. Callers that care why an open failed must read errno right after the call, which other calls can overwrite. Every caller, including scratchpad listing, should receive the failure reason from the open itself.

Right now `list_scratchpads` wraps the int from `open_folder_for_listing(*folder)` in a const `pinnock::posix::FolderHandle` and returns `not_listed()` when `valid()` is false. The open helpers are moving to a new shape: they fill a `pinnock::posix::UniqueFd` passed in, and return a `std::error_code` that is truthy on failure. The project-file listing needs this to tell a link, missing folder or non-folder apart without touching errno. This file only needs "did it open", so the check becomes "if the call returns an error, not_listed()". I follow the same out-parameter form the other callers use rather than keep a separate `FolderHandle` path just here.

`dir` can no longer be const, because the call fills it. The include switches from `platform/folder_handle.h` to `platform/descriptor.h` for `UniqueFd`. I still need to confirm that `open_folder_for_listing` with the new signature is declared through `platform/directory.h`, and that nothing else in this file still names `FolderHandle`. The later code probably reads `dir.get()`, so on failure the fd must stay invalid. A test should check two things: a missing scratchpad folder still gives the not-listed result, and an existing folder still lists its entries.